Shrinking a decoded HEIF picture to a thumbnail currently uses Qt's smooth scaling. For a large picture, that work spreads over Qt's own thread pool, next to our worker threads that already use every core. HEIF thumbnails should be shrunk on the calling thread, like the other image formats, with the same quality as before.

In HeifImage's thumbnail function, after decoding, I compute a target size. The longer side becomes maxPixel, each side is rounded, and each is at least 1. The result then goes through view.scaled with Qt::SmoothTransformation. For a big picture, Qt's smooth scaling fans out over its own thread pool. Thumbnails are already made on workers that keep every core busy, so this oversubscribes the machine. The image probe path is moving to the new BoxScaler for this reason. Its scaled() takes a whole picture of any format and averages each source pixel into the target pixel whose box holds it, all on the calling thread. I'll call BoxScaler::scaled(view, QSize(tw, th)) here and include its header.

One edge case matters. BoxScaler never enlarges and cuts the target down to the source size. Since scale is maxPixel divided by the longer side, the target can be larger than the source, so this needs a look. Unlike decodeQt, which keeps Qt scaling when the fit is larger, this path then returns a picture no larger than the decoded one. The output format also changes. It is premultiplied ARGB32, or RGB32 when every pixel is opaque, so callers that expect another format should probably be checked. A test should confirm the thumbnail size and that its pixels stay close to a smooth-scaled reference, in the same way as the PNG test.